When I start typing in a bound edit control, the control keeps showing stale text if the record was changed in the file meanwhile, or if the table is empty and typing starts a new record. My keystroke then lands in the old text. The control should show the fresh record before the keystroke is applied. Switching the dataset between states should not wipe or reselect what the control shows either.

Today `FieldLink::edit()` sets `m_editing` for the duration of `editForTyping()`. While that flag is set, both `onDataChange` and the `stateChange` handler drop the table's notifications. The flag exists because any `recordChanged` made `DBEdit::showField` reload the text and, with focus, `selectAll()`, so the very keystroke that starts editing would overwrite the whole field. The cost is that a genuine refresh inside `editForTyping()` is thrown away too. That covers a record reread because it changed in the file, and an empty table starting an insert. Outside `edit()`, every state change also triggers a reload, even when nothing visible changed.

I want to drop the suppression flag and make the notifications themselves honest. A state change only alters what a control shows when the table opens or closes. So I track `m_wasActive` and emit only when `active()` flips, and I seed it in `reconnect()`. Edit and insert come with their own `dataChange`, which is now always honoured, except when controls are disabled. `showField` must stop calling `selectAll()`, otherwise the honest refresh still clobbers the keystroke. A test should type into a focused edit whose record was changed in the file, and one on an empty table. It should check that the fresh text plus the keystroke appears and no selection is lost, and that opening or closing the table still refreshes the control.